Output lines delivered to one browsing document can hang against another document that gains or loses subscribers at the same moment, for example when a client opens and closes a second view from inside an output-line notification. Both must proceed without either side waiting for the other, so that neither one stalls.

Today CoNUVInterfaceHolder::Register takes m_mutex, emplaces the entry and calls pInterface->AddRef() while still holding the lock. That AddRef is a call into a foreign object, and that object may take its own lock. Meanwhile DeliverToReceivers in the message object now calls receivers outside its lock, and those receivers may register or unregister documents here. Calling into an object under m_mutex therefore sets up a possible lock-order cycle. I want m_mutex to be a leaf lock, so that the only call made under it is the AddRef that hands an entry out. The table's reference keeps that entry alive.

So I AddRef before taking the lock, try_emplace under it, and Release afterwards if the name was already taken, then return E_FAIL. The other option, checking first and AddRef-ing after unlocking, leaves a window where the entry sits in the table without its reference. An extra AddRef followed by a Release on the failure path costs little. I also need to confirm that Unregister and FinalRelease release outside the lock. The cross-document test exercises the whole path under a hang guard.